When ecu-sim runs with a high traffic rate and the listener on the virtual bus does not read, SIGINT or SIGTERM no longer makes the simulator exit promptly. It stays stuck sending queued frames, and every stalled datagram can hold it up for as long as a second. A stop request should end the run quickly and cleanly, with exit status 0, however much output is still queued.

In runOnBus, each pass collects device replies and due traffic frames into out. When out is non-empty it hands the whole vector to endpoint.send in one call. SIGINT and SIGTERM are blocked by blockStopSignals, so the program only notices a stop when the loop gets back to its wait. With a big traffic burst and a listener that does not drain its socket, each datagram can wait up to a second. One send of many frames therefore keeps the process busy long after the user asked it to stop.

I'll split out into chunks of at most vbus::kMaxRecordsPerDatagram frames, one datagram per chunk. Before each chunk I check sigpending for SIGINT or SIGTERM. If one is pending, runOnBus returns 0 at once, as a normal stop would, and drops the remaining frames. The signals stay blocked, so asking the kernel about pending ones is cheap and leaves delivery as it is. The worst delay is then about one datagram's wait, not one per datagram. An empty out sends nothing, as before. A test should start the simulator with heavy traffic and a listener that never reads, send SIGTERM, and expect exit code 0 quickly with no stale socket left behind.